The resume tests for zmbtool build their fixture movies by hand. WriteMovie carries its own loop that generates patterned pictures, palettes and an 8-bit sound track. Other tests probably need the same kind of deterministic pattern movie, and keeping separate copies risks them drifting apart. I want one shared way for test code to get a seeded pattern movie recipe, so fixtures stay consistent and each test only states what is particular to it.

Today WriteMovie fills an enc::MovieRecipe inline. It sets width, height and a frame rate of 10. For each frame it makes a picture whose pixels are derived from the index, seed and frame modulo 251, and a palette of WidenLevel values masked to 63. It also fills track 0 at 11025 Hz with frames × 1102 samples. After that it applies the test-specific parts: chunkBytes set to 1102 per frame, and an optional second track at oddRate. Only those last parts belong to the resume scenario. The generic pattern is better moved into a shared test helper in a new pattern_movie header, reachable as zambrel::test::PatternRecipe(seed, frames, width, height). A fixture base class would be the other option, but that would tie the generator to ToolFolderTest, and a free function works from any test.

The helper has to reproduce the same pixel, palette, rate and sample formulas exactly. Otherwise resume checks that compare outputs might change meaning. The chunkBytes assignment stays in WriteMovie and now goes through recipe.tracks[0] directly, because the local track reference goes away. The oddRate branch stays as it is. The new header and its implementation probably need adding to the test build. The existing resume tests should keep passing unchanged, and that is the main confirmation that the extraction kept behaviour the same.